Several profile screen tests count on the server answering slowly. They script a fixed delay so they can check what shows while a request is still running, or that an answer arriving after the screen has closed changes nothing. On a fast loopback or a busy machine that timing can go either way, so the tests are flaky. The wanted outcome is that each of these tests decides for itself when the answer arrives, so the result never depends on wall-clock speed.

Two tests here script `app/updateMyInfo` with `ScriptedAnswer::slowed(0.3)`. The birthday test then checks that the date overlay is still visible after Done is tapped ("until the answer comes"). The other test pops the profile screen, drops the controller and expects the late answer to change nothing. Both assume that 0.3 seconds is long enough for their checks to run before the answer lands. If the machine is slow, the answer can come first and the visibility check fails. Or the controller may not have expired before the answer is handled, and the test no longer checks what it claims to.

The shared test base is getting `holdAnswers(endpoint)`. It scripts the endpoint so its answer waits on a gate and returns that gate. Other suites switch to it in the same way. I use it here rather than picking a longer delay: any delay only makes the race less likely, while a gate removes it and also makes the tests faster. In the birthday test I take the gate before opening the profile, check that the value is stored and the overlay is still showing, then open it and wait for the "修改成功" toast and the hidden overlay. In the late-answer test I open it only after `gone.expired()` holds, so the answer really arrives after the screen is gone. I keep the checks that exactly one request was sent and that no toast appeared.

Each test must open the gate before it waits. Otherwise `waitForToastAfter` or `waitForAnswers` would spin until timeout. The old comment about holding the answer "a moment" no longer describes what happens, so it goes.